Reading a document entry today means turning its whole UTF-16LE payload into one wide string before the archive reader sees any of it. For large entries this costs a full wide copy of the text, on top of the raw bytes. Entries should instead be kept in a compact form and fed to the reader a little at a time. The reader must still see exactly the same characters, including U+FFFD for lone surrogates and a dropped odd last byte. Seeking and putback must keep working wherever a character falls, and entries with non-ASCII names must still read back as written.

Today the entry's bytes probably go through `DocumentEntryText` into one `std::wstring`, and the wide archive reads from that. This works, but the wide copy is the largest buffer in the read path, up to four bytes per character on some platforms. The text conversion code already knows how to turn UTF-16LE into wide text. It handles pairs, lone high and low surrogates, and an odd trailing byte. A UTF-8 form written once into its own buffer is much smaller for archive text, which is mostly ASCII.

I plan to keep the entry as UTF-8 and put a wide stream buffer, `Utf8StreamBuffer`, over it. The buffer decodes a bounded piece of characters at a time into its get area. The other approach the code suggests is to keep the wide string and just share it. That does not remove the copy. Writing a full `codecvt`-based `wfilebuf` would bring locale behaviour I do not control. A small buffer keeps decoding in one place. The text checks also have to agree with this form. A UTF-8 view whose checks look only at ASCII bytes gives the same verdicts as the decoded text, because ASCII bytes never appear inside other characters' encodings and equal texts have equal bytes.

The risky parts are the piece edges. A multi-byte character must never be split across two pieces. For four-byte sequences on a platform with 16-bit `wchar_t`, the surrogate pair must not be split either. Positions are harder. `tellg` has to give a value that `seekg` can map back to a character index, even if that position lies in an earlier piece, so seeking must re-decode from a known point. Putback is the subtle case. After `peek` has pulled in the next piece, putting back the character just read must still succeed. That means the buffer has to keep at least the last character of the previous piece in front of the new one.

The test drives this from the bytes. It builds roughly 9000 UTF-16 units of letters and places one character of each kind at offsets around the probable piece boundaries: 0, 4094, 4095, 4096, 4097 and 8191. It repeats that character every 997 units so it also lands at many other offsets. The kinds are a two-byte UTF-8 character, a three-byte one, a surrogate pair and a lone high surrogate. It then appends an odd byte. The expected text comes from the existing wide conversion, and the test checks three things against it. First, a plain `istreambuf_iterator` read gives the whole text. Second, a `wistream` read gives each character, and at piece ends and at the special offset it does peek, then putback, then get again. Third, every `tellg` mark taken along the way seeks back to the right character.

Finally, a `Node` whose name holds pairs and BMP characters on both sides of a piece edge must round-trip through `WriteDocumentEntry` and `ReadDocumentEntry`. I need `<iterator>` and `<utility>` for the iterator and the mark pairs. The conversion tests elsewhere should also confirm that the UTF-8 form equals `WideToUtf8` of the wide decoding.